The member-window tests reach into MainWindow's private parts: its generated `ui` pointer, its record sets, its log writer and its operator name. They do this as if those were public members. MainWindow is being slimmed down, so these tests need to stop depending on its internals. They should still check the same behaviour as before.

Right now the report-loss test opens the window by clicking `m_desk->main.ui->超级按钮会员挂失`. It then checks that `m_desk->main.记录集1` is closed. The button click needs ui_mainwindow.h included, and both tie the test to MainWindow's field layout. The same pattern repeats in the edit-member, replace-card, return-card, add-member and startup tests. Once the database handles, logging and operator state move to the front-desk object reached through `desk()`, and the form becomes private, these accesses will no longer compile.

I'll look the button up by its object name with the `control<QToolButton>` helper from uidriver.h. That way the test depends only on the widget name in the .ui file and not on the generated class, so the ui_mainwindow.h include can go. For the record-set check I'll go through `m_desk->main.desk().记录集1`. That is better than adding getters for every field to MainWindow. The assertions stay the same. The button must still open the window, and the record set must still be closed after a report. If the object name is misspelled, the lookup probably fails inside the helper and not as a null dereference, but I still need to confirm how `control` behaves then. The other test files need the same change.